The benchmark that runs every registered calculator no longer builds. The descriptor types it uses, CalculatorSpec and FieldSpec, have been renamed in the shared header to Calculator and FieldInfo. The benchmark should compile again and keep measuring the same thing as before.

BM_EveryCalculator walks Registry() and gives each calculator's input fields the values "3", "4", "5" and so on. It stores pointer–Inputs pairs and calls RunCalculator on each one inside the timed loop. The header now declares Calculator, FieldInfo and ModeInfo in place of the old *Spec names, so the loop's element type and the vector's pointer type have to follow. The command-line code and the robustness tests are being moved to the new names in the same way. I am also renaming the local variable from spec to calculator to match them.

This is a rename only. The values fed to each field, the per-calculator runs and SetItemsProcessed all stay the same, so results should still compare with earlier runs. I am not adding a typedef for the old names, because that would keep two vocabularies alive. There is no behaviour here to test; the check is that the benchmark target compiles and still runs every calculator.